The texture table in allTextures and similar brace-initialised tables across the project are laid out by hand, with padding inside the braces and one entry per line. This does not match what the project's formatter produces. The code should be brought into the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In allTextures, a static vector of TextureSpec entries lists five textures: floor, wall, ceil, blob and skeleton. Each entry gives a name, a GL format, a wrap mode and a maker function, and each sits on its own line with spaces inside the braces. The formatter removes those inner spaces. Because the brace list ends with a trailing comma, it also packs the entries into aligned columns, two per line. Tables like this in other places lose their inner spaces too, though only the format choice table is packed into columns: the format and wrap choice tables, the test case arrays, and the enum and struct comments whose alignment shifts.

The work is layout only. Every name, format, wrap value and maker stays the same and in the same order, so the texture list is unchanged. I could hand-edit a nicer layout or turn the packing off for these tables, but letting the formatter decide keeps future runs stable. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.